Holding a kestrel log against the plan of its machine has gaps. The machine facts do not keep the model, serial, accepted manufacturer text or board product, so a fleet report cannot name the machine. There is also no shared way to read and show a board ID as kestrel does, so a log's ID cannot be compared with the planned one.

Today MachineFacts records a verdict with its reason for each check: the maker test, the board-ID state and source, and the language. It drops the raw texts behind them. Someone reading a fleet of logs wants to know which model and serial each one came from, and which manufacturer and board-product text were used. So I'm adding model, serial, makerMark and boardProduct as plain strings, left empty when the file lacks the key. I'm also putting a model field on Plan so the verdict can show it. ReadMachineFile and ReadBoardId fill makerMark and boardProduct in where they already read the keys, and ReadMachineFile reads Product Name and SerialNumber for model and serial, so nothing gets parsed a second time.

To compare a log with a plan, the ID has to be read exactly as kestrel reads [DATA] SYSID: as a profile number with only the low 16 bits kept. It also has to be printed the way the log prints it, as in "0X0A7C". I'm declaring BoardIdAsRead and ShownBoardId here so the log side and the planner share one definition instead of each formatting IDs on its own. The test should check two cases. A normal run is held as planned with ID 0X0A7C. A run without HwQuery.dll reads 0X0000 and takes the generic branch, and the verdict must name that even though the log still looks healthy.